The simulated clock that our tests run on has no daylight-saving time. Local time always moves forward evenly, so no test can check how the alarm logic, the logs and the timers behave when the wall clock jumps forward an hour or repeats one. The system clock does make these jumps. We need a simulated clock that can be given a named time zone, such as "Europe/Berlin", and that follows that zone's clock changes, the way the real clock does. Tests also need two more things. They need to convert between elapsed time and local date and time. They need to skip long quiet stretches, such as months up to a changeover, without running thousands of timer ticks one by one.

Today SimulatedClock stores its start as days since 1970 plus nanoseconds since midnight, and adds the elapsed time to that. Local time is therefore a plain count, and it can never jump or repeat. To follow a zone I have to separate elapsed time from the reading on the wall. So I store the start as UTC nanoseconds in m_startUtc, and keep a ZoneOffsets member m_zone. now() becomes at(m_elapsed): add the zone's offset at that UTC second and split the result into days with floor division, so that moments before the epoch still split correctly. If the clock is built without a zone, m_zone presumably gives a zero offset, and the old behaviour stays the same, because the start then simply counts as UTC.

The zone constructor has to turn a local time into UTC, and that conversion is ambiguous in two places. In a repeated hour I choose the first occurrence. In a skipped hour I choose the moment of the jump. elapsedAt does this same conversion and returns the result relative to m_startUtc. In the constructor, m_startUtc is still 0, so calling elapsedAt there gives the absolute UTC time of the start. I load the rules only for a window around the start: a small margin before it and about four years after it. The class comment has to state that limit honestly. An unknown zone name should throw std::invalid_argument. That probably comes from ZoneOffsets, and I still need to check that it does.

The alternative would be to keep local time as the base and patch the jumps in. That would make it impossible to represent the repeated hour, so UTC has to be the base. leap() exists because getting to a changeover months away would otherwise run every timer tick on the way. It moves m_elapsed forward and sets each enabled timer to its first due time after the jump, so the timer keeps its phase and no handlers run.

The tests should pin down the following. In Berlin, the clock steps from 01:59:59.5 to 03:00:00.5. 02:30 maps to the same moment as 03:00 on the spring day. In autumn, 02:30 appears again one hour later, and 03:30 comes two hours later. New York repeats its hour on 7 November. An unknown zone throws. For leap(), a 100 ms timer that has ticked twice must still tick at 1 h 0.3 s. The alarm test rig needs a constructor that takes a zone. It should record the elapsed time at each alarm begin and end. It should also stub out disk syncing, so that long runs do not stall on the disk.